When the interface is in Japanese, or in English with wider captions, the main window opens at a fixed width. Some toolbar buttons are then folded into the toolbar's overflow menu, out of sight. The window should open wide enough to show every toolbar button in either language.

Undo steps should also keep the English name they were made with. The undo hint should show that name in the language currently in use, so that changing the language never leaves stale or mixed-language hints.

Both behaviours need to be pinned down by the language tests.

This test file keeps its own copies of the Japanese-character pattern `kJapanese` and of `ShownTexts`, which gathers every caption, tooltip and title the main window shows. Other window-text checks want the same collection, so I'll move both into a shared test header, ui/WindowTexts.h, under the test namespace. Here I'll pull them in with using-declarations. The English-words pattern is only used here, so it stays local. The includes for QDockWidget, QGroupBox, QLabel and QMenu are only needed by that helper and go with it. I need QTest for exposure waits and mouse clicks.

The folding comes from the constructor calling `resize(kClientWidth, kClientHeight)`. That width was picked for one set of captions. Once the translated or English captions on the file, tools and port bars get longer, the first toolbar row no longer fits and QToolBar hides the extra buttons behind its extension arrow. I'd rather make the window as wide as the row actually needs than shorten captions per language. So the constructor will sum the `sizeHint` widths of `toolBar1_`, `toolsMenu_` and `commMenu_`, add a small slack for the frame and bar spacing, and use that when wider than the usual width. This follows whatever font and language are in effect, not numbers tuned by hand.

The test runs the check for both Japanese and English. For each language it installs the catalogue, builds a fresh `TBrivane3`, shows it and waits for exposure, because layout and folding only happen once the window is really placed. For every visible toolbar, it looks at each non-separator action that has a widget. A folded button is either hidden or sits outside the bar's rect, so I'll assert the button is visible and that `bar->rect()` contains its geometry. The containment check also catches a button that is only partly clipped. Hidden bars are skipped, and a null `widgetForAction` is skipped too. The failure message names the bar, the action and the language, so a failure says exactly what folded.

For undo names, the step label should be the English source text, marked with BRV3_TR_NOOP in the "ChartHistory" context and translated only where it is shown. The alternative, storing an already-translated label, freezes the language at the moment of the edit. It would also make the stored label depend on the catalogue, which makes comparisons fragile. The ChartHistory header comment is being reworded to spell out this rule.

The second test installs Japanese, triggers `SetItem1Btn`, and clicks the canvas at (40, 40). It asserts that one object exists. It asserts that `History().UndoLabel()` is exactly "Place", and that the `UndoBtn` tooltip contains 配置 and does not contain "Place". That checks both halves: the stored name stays untranslated, and the shown one is translated. The Japanese catalogue probably needs the "Place" entry under ChartHistory, which I still need to check.

These tests are only reliable if the developer's own BRV3.ini cannot leak a saved language into them. The support code is gaining a private config directory through BRV3_CONFIG_DIR, which covers that. Installing the catalogue at the start of each loop iteration, before constructing the window, keeps the two language runs independent.